Editing a large header is slow. Inserting or removing one card currently renumbers the entire keyword index, because every map entry holds a span number that shifts whenever cards before it move. The index should survive edits so that only the cards behind the edit point move and every other keyword's entry stays untouched. The visible behaviour of set, insert-after/before and remove must not change: same cards found, same return values, same header bytes.

Today Layout keeps two maps keyed by keyword. `index` maps a keyword to the first span whose first image is an End or Value card. `occurrences` maps a keyword to every span carrying it. Both store raw span numbers, so an insert or remove has to renumber them. Header::set and insert_anchored look up `l.index` directly and read `found->second`. Header::remove iterates `l.occurrences`. The layout is being reworked so the keyword index names stable card ids, with flat per-card arrays mapping ids to span numbers. After that the maps are no longer public members that can be searched directly.

In this file I only need to stop reaching into map internals and use Layout's new query methods. first_value returns an optional span number and replaces `index.find`. spans_of returns the spans of a keyword in order and replaces the `occurrences` lookup, which also removes the enclosing if. A miss becomes an empty optional or an empty vector. Callers then keep their current behaviour: set falls back to push_card and returns false, insert_anchored pushes the raw images, and remove returns 0 when nothing is dropped. remove still filters by CardKind::Value, since spans_of returns every kind. first_value should never match the empty key, which matches the old rule. Tests should check these things after a sequence of inserts and removes: set updates the first value card and keeps its old comment, anchored inserts land after the right card, remove drops only value cards, and the layout still equals a fresh build of the edited bytes.